The periods axis on the profit chart picks its labelled tick step by dividing the period count by ten and rounding up. For many counts this produces odd steps such as 24 or 37, which are awkward to read. Ticks should land on round, easy-to-read steps like 1, 2 or 5 times a power of ten.

Today `showReport` sets the periods axis to dynamic ticks anchored at 0 and uses max(1, ceil(count/10)) as the interval. That keeps labels on whole periods and gives about ten of them, but the step is whatever the division produces. For 237 periods it gives 24, so labels read 24, 48, 72, and so on. Rounding to a nice number fixes this. I take the rough step, clamped to at least 1, find its power of ten with floor(log10), and return the first of 1, 2 or 5 times that power that is not smaller than the rough step. I round up rather than to the nearest value so there are never more than about ten labels.

For edge cases, small counts clamp to a step of 1, so labels stay on whole periods. When the rough step is exactly a power of ten, the 1× case returns it unchanged. A final 10× fallback covers rough steps above five times the power. The trade-off is fewer labels for some counts: 237 now gets a step of 50, four labels. A unit test should check the axis `tickInterval` for a few counts, such as 5, 100, 237 and 300.